Listing escapes are still read from UTF-32 text. The rest of the listing converter now walks the line as UTF-8 bytes: ASCII bytes are taken as their own display codes, and only characters of several bytes are decoded. Because of this, the escape reader no longer matches the text it is handed. The escapes [LF], [ESC], € followed by two hex digits, and the glyphs ↑, ├ and ʏ should be recognised straight from the UTF-8 line. Each should report its code and how many bytes it covers, so the converter can step past it correctly.

ReadEscape currently takes a std::u32string_view. It checks for the bracketed names [LF] and [ESC]. It then checks for a € code point followed by two hex digits, which it reads with a char32_t HexValue. Finally it switches on the first code point for ↑, ├ and ʏ. Each match returns an Escape whose length counts code points: 4, 5, 3 or 1. The converter is moving to a std::string_view of UTF-8 bytes and advances `at` by byte counts, so these lengths would be wrong for any multi-byte glyph, and the u32 view type would no longer fit either.

I am switching ReadEscape to std::string_view and HexValue to plain char. The hex digits and the bracketed names are ASCII, so their byte lengths stay 4 and 5. € is three bytes in UTF-8. Rather than hard-coding that, I keep the glyph as a UTF-8 string_view constant and take its size(). The escape length then becomes that size plus 2. Decoding a code point first with the new ReadUtf8Char and keeping the switch would also work. But plain prefix matching is simpler, and it avoids decoding at every position. The single glyphs become a small table of (UTF-8 string, code) pairs that I test with starts_with, returning glyph.size() as the length. That table needs std::pair, so I include <utility>.

Some edge cases matter. A € not followed by two hex digits should fall through and return nullopt, as it does today. The size check has to come before indexing text[kEuro.size()] and the byte after it. The empty-text case no longer needs its own test, because starts_with on an empty view fails for every pattern. HexValue on a byte of a multi-byte character returns -1, since all such bytes are 0x80 or above.

Tests should cover each escape and its byte length: [LF] → 4, [ESC] → 5, €1B → 5, ↑ → 3, ├ → 3 and ʏ → 2. They should also check that €G1 and a lone € at the end of the line yield nullopt. Callers that advance by Escape's length still need a look, to confirm they now treat it as bytes.